The watcher only notices new mail on IMAP accounts when the next scheduled check comes around. That can be many minutes after the mail arrives, even though the server could report the arrival immediately. The mail controller should keep IMAP accounts watched between checks. When a watch reports a change, a check should run promptly. That check must still follow the rules of a scheduled check: it never starts while a dialog is open, the voice is speaking, or a check or deletion is already running. Watching should stop while checking is suspended or turned off, and when the app shuts down. It should resume when checking is re-armed.

Today MailController drives checking only through scheduler_. Start() restarts and starts it, ArmChecking() reapplies the period and clears busy_, ToggleSuspend() re-arms or sets shared_->suspended, and Shutdown() stops the scheduler before cutting workers. Nothing reacts to server-side changes. Another part of the project provides an ImapIdleGroup that holds the IDLE watches, so the controller only needs to own one and route its signal. The watch callback fires on another thread. I will capture shared_ rather than this and post the call back through shared->Post, so CheckForIdle runs on the controller's own thread.

Starting the watches happens in one place, RestartIdle. It creates the group lazily and calls Restart with the settings and whether watching should be on, meaning CheckMail is nonzero and shared_->suspended is false. Start() calls it. ArmChecking() calls it only if the group already exists, because accounts or CheckMail may have changed there. Since ToggleSuspend's resume path goes through ArmChecking, I only need an explicit Stop on the suspend side. Shutdown also stops the group before shared_->Cut().

A watch-triggered check must not override the guards a scheduled check respects. CheckForIdle returns early when checking is suspended, off or cancelled. If busy_, IsVoiceBusy(), checkRunning or deleteRunning holds it back, it sets idleCheckWaiting_ and retries after 1000 ms with a QTimer parented to this, so the timer dies with the controller. Otherwise it calls StartCheck(). The flag is cleared on entry, so a later notification that arrives during the wait is harmless.

Tests should pin down that a new message delivered to an IDLE'd account starts a check without the scheduler, that a delivery during a busy state is deferred rather than dropped, and that suspend and shutdown leave no watch running.